The player gives no signal outside its own window when the song changes or when a station's title changes. Someone listening with the window hidden or in the tray never learns what is now playing. Users want an option in the settings dialog that raises a desktop notification on each change. It should be off by default, and it should be remembered between runs like the other options.

Today the main window gives TPlaybackControl a set of TWindowHooks besides its state and widgets, and those are its only callbacks to the window: the caption update, the current index, and the seeked position, which the window re-emits as its seeked signal. Nothing marks the moment a new song or a new station title is heard. So whatever is to send the notification has nothing to connect to. I will add a fourth hook that the window turns into a new songHeard signal, in the same way seeked is forwarded. Something other than the window can then connect to that signal and send the actual notification. Probably that is the same code that already consumes seeked, and it still needs a look. Doing it this way keeps desktop integration out of both the playback code and the form.

The on/off choice has to travel through every layer the existing checkTag flag goes through. That means TMainWindowState, TProgramSettings and its INI read and write under NotifySongChange, the config dialog's values and checkbox, and here ApplySettings and CollectSettings. If any link is missing, the option will quietly reset. Tests should check that it defaults to false and survives a round trip through the settings file.